Document trees (the tagged value type in the data namespace) are built from many small heap nodes, such as list elements, map members, attributes and each value's extra block, and each one currently goes through the general-purpose heap. For large documents this allocation traffic is costly. These nodes should come from a dedicated node pool while the container types keep behaving as before.

Right now ArrayType is a std::list<Var> and DictType and AttributeMap are std::maps with std::less<>, all using the default allocator. Every element, member and attribute node is therefore a separate global-heap allocation. So is each Extra block that a Var holds. The node pool in data/NodeAllocator.h can serve these fixed-size nodes much more cheaply. I will give all three container aliases NodeAllocator as their allocator, with the map allocators typed on the pair of const key and value. I am choosing a stateless allocator over a pool object carried by each tree. With a stateless allocator, containers from different trees or threads compare equal, so splice, swap and move between them stay plain pointer operations, and Var needs no pool argument.

The Extra struct gets its own class-level operator new and sized operator delete that route to allocateNode and freeNode. Because of that, new and delete of Extra need no change. I still need to check how allocateNode handles sizes larger than its pooled size classes. Tests should cover splicing and moving arrays between independent trees, freeing a tree on a thread other than the one that built it, and round-tripping large documents.